Load errors from the plant configuration reader and the device file reader are formatted by two separate copies of the same logic. Each has its own error string table constants (3000 + |code| - 100), its own way of adding the file and line to the message, and its own way of posting the error to the message list. Both readers should report errors through one shared path, so the message format cannot drift between them. The only intended difference stays: device-file messages name the file without its folder.

Today CDeviceFileReader::Report sets the string table from errorStringBase and errorStringOffset. It adds the file name taken from the path and then the line count of m_reader, or 0 when there is no reader. If the context has a message list, it adds the message text as an error entry. CPlantConfigReader::Report does almost the same with context.path, but it appends the line only when it is not negative. Both files define the same two constants. I want a single helper that takes the exception, an optional CMessageList pointer, a file string and a line. Following the plant reader, it appends the line only when the line is not negative and adds nothing when there is no list. Each caller then keeps its one real decision, which is what to pass as the file.

In the device reader I call the helper straight from the catch in Read. I pass m_context ? m_context->messages : nullptr, GetFileNameFromPath(path), and reader.GetLineCount() from the local reader that is open at that point. This means the private Report member and its declaration in the header can go, along with the local constants. The MessageList include gives way to the new header. I also put the two includes that were out of order (PrivateProfile.h and values/DefinitionDefaults.h) back into sorted order. The plant reader's Report becomes a one-line forward to the helper.

The text must come out the same as before: the string from 3000 + |code| - 100, then the file, then the line, as an error entry with indent 0. The plant reader test for option-file messages should pin this with a second option-file error. I add an unknown OPT type on line 4 and expect a -102 message that carries the full option-file path and "Zeile: 4" after the existing -103 message.